The keeper facing a penalty is too well informed. Today he reads the kick from his composure and dives to where the ball will cross his line, and even when he guesses, a guess on the correct side still takes him to the ball. Keepers should not see where a penalty goes. He should guess a side or stand, at even odds, and the kick alone should decide whether he reaches it. A badly struck penalty should also miss its line by up to 40 either way, rather than always by 20 to 59. Tests should pin down the aim and the guesses.

Right now, when a penalty is struck, PenaltyKeeperDive runs PenaltyCrossingX. That function flies the ball forward with its curl and drag, for at most kPenaltySaveFrames, to find where it will cross the keeper's line. A composure roll then lets the keeper dive straight there. A keeper who fails the roll guesses, and stands one time in three. If his guess is on the ball's side he is still sent to the true crossing point, and only a wrong guess sends him just inside the post. So the keeper effectively knows where every kick goes, which defeats the point of a penalty. The error on a poorly struck kick is also kPenaltyErrorMin plus a spread, so it is never small and always pushes the ball the same distance band off its aim.

I am removing the prediction altogether. The keeper picks one of three outcomes from GameRandom() % 3, and a small pure function, PenaltyGuessX, turns that pick into a target. The target is the centre for standing, or the middle of his left or right half of the goal. The existing "down the middle: he stays" check then covers the stand case without any special branch. I considered a milder fix that keeps the crossing but weakens the read. I rejected it because any use of the ball's future position still leaks the kick to him. Whether he saves it should be left to the existing save window. For the error, I drop kPenaltyErrorMin and make the offset centred, so the offset spans minus 40 to plus 40. I am also pulling the aim into a pure function, PenaltyAim. It takes the taker's sure value, the side, the spread, the strike roll and the error roll, so the geometry can be tested without simulating a match.

The aim test covers a table of cases: each corner, a corner moved in by the spread, the middle, and the strike threshold. A roll of 149 against a sure of 150 counts as clean and ignores the error. A roll of 150 does not, and an error of 0, 40 or 80 then lands 40 short, on the line, or 40 beyond it. For the guess, I assert the three targets 796, 763 and 829 directly. I then take 60 seeded penalties with a real taker and check how KeeperDivePointX is spread. Each side should be chosen at least 10 times, and the keeper should stay no more than 30 times. A keeper who stayed may still go for a ball struck near him by his own logic, so anything other than the two dive points counts as "stayed". The bounds are loose on purpose, so the test checks the one-in-three split without depending on any one seed.

The existing open-play penalty test waits until the ball is dead, in the keeper's hands, or in the net. Now that the keeper often guesses wrong and goes the other way, a kick that hits a post or is parried can come to rest with nobody playing on. The loop would then run all 400 frames for nothing. I am adding a stop once the ball has zero velocity and zero height, but only after the first frame, because the ball sits still on the spot before the strike.

Other code still needs a look. PenaltyCrossingX should disappear along with its only caller, and the comment on the error constant needs updating. I should also check that anything else reading the error range does not assume the old minimum.